When the manifest cannot be opened, ManifestReader::Open always prints its own "cannot open manifest" warning and reports only true or false. A caller that wants to write its own message, or act on why the open failed, has no way to avoid that warning and cannot learn the errno.

Today Open stores the path and opens the file with O_RDONLY | O_CLOEXEC. On failure it calls warnx with "cannot open manifest %s" and returns false. On success it allocates a buffer of 2 * ManifestLineKept and returns true. The warning and the open are tied together, and errno is dropped when Open returns false. I want a quiet variant that returns 0 on success or the errno from open(2), so the caller can phrase its own message.

Rather than copy the open and allocation logic, I'll move it into the quiet function. Open then becomes a thin wrapper that warns when the result is nonzero, so its behaviour stays the same. The errno has to be read right after the failed open, before anything else can overwrite it, and the buffer should still be allocated only on success. The header needs the new declaration. A test should check that a missing path returns ENOENT and prints nothing, that a good path returns 0 and reads lines, and that Open still warns and returns false on a missing file.